`vornk-host decode` takes any file and turns its bytes into rows without a word of warning. When the file is not a vornk history, or was cut at the wrong offset, it still prints rows with nonsense time stamps and exits 0. Users should be told which records carry an implausible date, and the exit status should show it, so that scripts do not trust garbage.

Today `decode` opens the file and calls `decodeHistory`. It flushes standard output and throws `SetupError` only when the file cannot be opened or read, ends inside a record, or standard output cannot be written. Every whole record is decoded blindly, so a wrong file looks like a good one. A round always stamps its record. That makes the stamp a cheap check: a year outside 1970–2199, a day its month lacks, or a time past 23:59:60 means the framing is wrong. I'd rather not throw on such a record. Throwing would hide the rest of the file, and one bad stamp might be a single odd record. Instead, each record is still written, `decodeHistory` reports a note through a callback, and `decode` prints it to standard error with the program name and path. `decode` then returns 1 rather than 0. For the prefix, `decode` now takes `program`, and the call in `main` has to pass it.

Standard error is tied to standard output, so each note appears after the rows before it. The other callers of `decodeHistory`, the simulator test and the host tests, need a no-op callback. Tests should pin down the stamp bounds: 1970 and 2199 inclusive, 29 February in 2024 but not in 2100, 30 April only, and hour 24, minute 60 and second 61 rejected. They should also pin down that an all-zero stamp is noted once per record, with the exact note text, even when the file then ends mid-record.